When a conversion meets a cut input file, or keeps an existing output instead of replacing it, the message box names the files only by their bare names, such as "Intrface.cc2", "Roof12" or "out". A user who works in several folders cannot tell which file is meant, or where the untouched output lies. Every message box about files should name each one by its whole path. This covers an input that ends early, an existing file that was kept unchanged, the zero-fill limit, and a roof directory that is cut short. A page's status text should keep using plain file names.

Today the sentences about early ends and kept files name each file by its name only. The tests pin that down with strings like "input file \"Intrface.cc2\" ends early", "The existing file \"out\" was kept unchanged" and "no output file created: second". The test helper zeroBudgetMessage also takes a plain name string. Where the text goes to a message box, the user sees no folder at all. Probably the report code hands over the file item's name where it should hand over its path.

I want message boxes to carry the whole path of each file. A page's status text should stay short and keep the bare name, because it sits next to the page that already shows where the user is working. The map data engines show the split. Some report into a status text and some into a dialog, so the expected text depends on which one the engine uses. I give Engine a small helper that returns the name when the engine has a status text and dir.file(name) when it does not. That is clearer than branching inside each test. zeroBudgetMessage should take the file item instead of a string. Then the expected text comes from the same object the code names, and callers cannot pass a bare name by mistake.

The edge cases are these. A join names two inputs in one sentence, Map12.rfm and second, and both must carry their full paths. When the input is also the output, as with Roof12 rotated onto itself, that one path appears twice. The intrface case joins the zero-limit sentence to an early-end sentence in the same message, so both parts must agree. The intrface case also names a kept file in a subfolder, set/Intrface-0003.tga, which shows that the path is the real location and not just the folder plus a name.

The tests should cover each kind of sentence: early end, kept existing file, zero limit and cut directory. They should run in the Intrface TGA export, roof join, roof rotate, LOS shrink and the map data engines. Each expectation should be built from dir.file(...). The map data test should check both the status-text engines and the dialog engines through the new helper.